The release-date and update-reminder helpers in the main menu still have Turkish identifiers: gunFarki, hatirlatmaGerekli, sonGuncellemeMetni, hatirlatmaMetni and the kYayin* date constants. The rest of the code is moving to English names. Mixed naming makes these helpers harder to find and read for anyone who doesn't read Turkish. The helpers should get English names that say what they do. Behaviour must not change: the user-visible Turkish texts stay the same, and so do the 180-day threshold and the date format.

The main-menu file computes an approximate day count from today back to the release date. It treats a year as 365 days and a month as 30, subtracts the release date built from kYayinYil, kYayinAy and kYayinGun, and calls for the reminder when the result exceeds 180. FormCreate puts the "Son güncelleme tarihi:" line into m_panel2 and, when the reminder is due, shows a notice through platform().dialogs(). The logic is fine. The problem is only the names: they are Turkish while the surrounding code uses English.

I'll rename in place: daysSinceRelease, reminderDue, lastUpdateText, reminderNotice, and kReleaseYear/Month/Day. I'm keeping the bodies exactly as they are. That includes the arithmetic, the strict > 180 comparison, the %02u/%02u/%u format and the Turkish strings. The local variable bugun could be renamed too, but the release value is what pairs with the new constants, so that's where the rename matters.

The declarations and constants in the header have to change in step, as does the FormCreate call site. The tests call these helpers directly and compare the notice log against "notice:" plus the reminder text, so they must switch to the new names. The tests should still check that the day difference and the due flag match for the given dates. They should also check that the reminder text still splits into the same Turkish lines, so the rename stays purely cosmetic. Other code probably still uses the old names and needs a search before building.